Several source files define file-local helpers under the same generic names, such as a 32-bit append helper, rounding and clamping helpers, and failure constants. When these files are compiled together in a single translation unit, the duplicate definitions collide and the build fails. Each helper needs a name unique across the project, and the generated bytes must not change.

In this file, `AppendU32` writes a u32 in little-endian order through `PutU32LE` and then `Append`. `CharacterSectionBody` calls it from three places: once for the character count, once for each skin's name count, and once per character for the `hasShadow` flag. Being file-local is enough while each file is its own translation unit. When files are combined, which is probably a unity-style build, internal linkage no longer keeps the names apart. Other files likely define an `AppendU32` of their own, the same way `RoundHalfUp` appears in both the tag and font code. I could wrap each file's helpers in a uniquely named nested namespace. Giving the helper a name scoped to its domain is smaller and matches the rest of the sweep, which renames things like `FontRoundHalfUp` and `TagRoundHalfUp`, so I use `AppendCharacterU32`.

Only the name changes. The body and all three call sites keep the same arguments, so the section body must stay byte-for-byte identical. `Append` keeps its name here. Whether it also clashes elsewhere still needs a check, and any other `AppendU32` callers in this file would need updating too. A test should serialize a few characters, with and without skins and shadows, and compare the bytes against the current output. The combined build should then compile with no redefinition errors.